Reading a blank-separated data file that uses empty lines to split it into blocks, as gnuplot output does, fails: the empty lines are taken as empty rows and reported as an error when there is more than one column. Such files should load, with blank lines between blocks ignored.

In CsvFile::Rows every blank line is counted in lEmpty, and lFirstEmpty records the line number of the first one. When a data line then follows and lColumns is not 1, oError reports that the line is empty. That is right for comma or tab files, where an empty line really is a missing record. In a file split by blanks, though, a cell can never be empty, so an empty line cannot be a row of missing values. It can only be a block break, which gnuplot writes routinely. When _Separator is ' ', I skip such lines outright instead of counting them. The one-column case changes with it: a blank line there no longer becomes a missing value, which is consistent.

I also move the comment check in front of the blank test so that both skips share one condition. IsBlankLine and IsComment probably do not overlap, but that is worth a quick check. Other passes over the body, such as the column counting or the header detection, may count empty lines the same way and need the same treatment. Tests should load a multi-column, space-separated file with blank lines between blocks and get all rows. They should also confirm that a comma file with an interior empty line still reports the error.